The sound engine is a placeholder today. It opens no real output and nothing is heard. It needs a working engine that plays looping WAV channels on the system's default output. Commands issued back to back, such as the three starts of a phrase set, must be heard on the same output frame. A lost sound server must not wipe the channels: a later load or play should reopen the device. Callers that run no event loop, and the tests, need a way to push pending commands through at once. They also need to read the output rate and whether a device is open.

The engine's implementation currently holds only the factory, and SystemDeviceFactory returns an empty device pointer, so nothing renders. I am building a real engine behind the existing Engine interface. It has a mixer that the audio thread drives and an RtAudio-backed device, and the GUI thread keeps its own view of each slot. The main design question is timing. If each call went to the audio thread on its own, a phrase set's three starts could land in different periods. So every call appends its effect to a pending batch, and a zero-time single-shot timer on a QObject context publishes the whole batch when control returns to the event loop. The audio thread applies a batch whole at the start of a period. If the mixer cannot take the batch yet, it stays whole and is retried shortly after, instead of being split.

Some callers, such as tests and tools, run no event loop. For them I add flush() to the header. It hands the pending batch over at once. Buffers are kept at the output rate, so the header also exposes sampleRate(), which is 0 before a device was opened. It exposes deviceOpen() as well, so tests can observe loss and reopen. I document that the engine's QObject helpers need a QCoreApplication but never QtWidgets.

Device loss is detected on the audio thread. That thread sets a flag, posts to the GUI context and then parks in the render callback. The stream is closed on the GUI thread at the next event or engine call. Slots keep their buffers, positions and values, and the next load or play reopens the device, which asks for the previous rate. Tests should check three things. First, commands queued back to back start on the same frame. Second, flush() works with no event loop. Third, after a simulated loss deviceOpen() is false, status() is unchanged, and a play reopens the device. The header brace style also changes while I am here.